The window-list test that runs against a real X server starts its helper program with its own fork, pipe, poll and waitpid code. The sketch-app and Xvfb fixtures each do the same, and each copy handles timeouts and interrupted calls a little differently. I want this test to rely on the project's shared child-process support. The helper should still keep its windows until its standard input ends. It should report its window ids followed by "ready", and it should be reliably ended when the test is done. Bad or missing helper output should fail the test, not throw or hang.

Right now `WindowOwner` does all the process work by hand. It opens two `pipe2` pipes with `O_CLOEXEC` and forks. The child `dup2`s them onto stdin and stdout and `execv`s `UCORECGWINDOW_HELPER` with the window names as arguments, calling `_exit(127)` if that fails. `readIDs` then polls the output in 100 ms slices for up to 20 seconds until the text contains "ready\n". It splits the text into lines and converts one line per window with `std::stoul`. The destructor closes both descriptors and polls `waitpid` with `WNOHANG` every 10 ms for up to 10 seconds before it sends `SIGKILL`.

Almost all of this repeats what the sketch-app fixture and the X server fixture also write by hand. The shared child-process class already owns pipes, line reading with deadlines, and reaping. `std::stoul` throws on a line that is not a number, so a confused helper makes the constructor throw instead of leaving the owner not ready. The poll loop also ignores `EINTR` from `poll` and gives up on failed reads in ways that differ from the other copies. Fixing these details once, in the shared class, is better than fixing them three times.

I will make `mProcess` a `moxicam::test::RunningChild` and start it in the initializer list. It gets the helper path, the window names, an empty environment, and its input kept open, so the helper's stdin stays alive until the object goes. The constructor then reads one line per window with `nextLine`, converting each with `std::strtoul`, and then reads one more line, which must equal "ready". I could wait for "ready" with `lineWhere` and pull the ids out separately. However, the ids arrive in order before "ready", so reading line by line matches the helper's protocol directly. `pid()` forwards to the child object, and the hand-written destructor goes away. `RunningChild`'s destructor now ends its input, allows a short finish, and then kills. I am relying on `nextLine`'s default deadline instead of the old 20 seconds. I need to check that the default is generous enough for a helper that has to map windows on a busy Xvfb.

Edge cases follow from this. If the helper cannot start, no lines arrive and `nextLine` returns nothing. The constructor returns early with `mReady` false, and `id()` yields `kCGNullWindowID` for any missing index. If the helper prints fewer ids than expected, "ready" is consumed as an id (`strtoul` gives 0), and the final read does not see "ready", so the owner is not ready rather than wrong. A non-numeric line no longer throws. Descriptors and the child process are cleaned up by the member on every path, including early returns.

The file also loses the POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`), `<thread>` and the `Clock` alias. It gains `<cstdlib>` for `strtoul`, `<optional>`, and the `RunningChild.h` include. `pid_t` must still come through some header, probably that one. The test target probably needs the shared child-process source linked in, and the build files need a look. `WindowOwner` becomes non-copyable if `RunningChild` is, which is what we want. The end of the helper's life changes from a 10-second patient wait to a short finish followed by a kill. Tests that expect the windows to disappear after the owner goes should still hold, because the process is ended either way.

The existing tests should pin this down. Windows made by the helper are found by name and owner pid, with the ids it reported, and with the right bounds, stacking and visibility. After a `WindowOwner` is destroyed, its windows are no longer listed. A useful extra check would be that a helper which never says "ready" leaves `ready()` false within a bounded time instead of hanging or throwing.